Two benchmark programs each repeat the same long main. Each one makes a temporary folder and writes the largest project into it. Each runs the benchmarks with random interleaving, removes the folder and prints a ratio against a floor. The copies can drift apart. That setup and reporting should live in one shared place, with each program giving only its benchmark names, goal and unit.

Today each main builds a mkdtemp pattern under the temp directory and points projectFolder() at it. It calls writeLargestProject and puts "--benchmark_enable_random_interleaving=true" in front of the user's arguments. It then runs with a RatioReporter, removes the folder, and prints the fastest CPU times of the measured and floor benchmarks. Only the names, the goal (1.50 or 2.00), the unit and the printf precision differ. I am declaring one helper in the shared bench header next to RatioReporter. It takes argc and argv, a plain function pointer that receives the folder path, the measured and floor names, the goal and a unit string. Because the lambdas capture nothing, they convert to the pointer and no std::function is needed.

The Qt program still creates its QApplication before calling the helper. The helper returns 1 when mkdtemp fails and 0 otherwise, so each main just returns its result. It has to skip the ratio when either name is missing. The old formats differ: %.0f for us and %.1f for ms. I need to decide whether to pick the precision by unit or use one for both. A test should check that the folder is removed and the printed ratio line is correct.